The game always writes decimal numbers with a point, whatever the user's system locale. Users whose locale uses another decimal separator, such as a comma, see numbers in a form they don't expect. On the real Qt host, the game should use the system locale's decimal separator.

Right now main builds platform::Services from the clock, random source, sound, display, file dialog, host, program directory and the user path, and passes nothing about the locale. Game code formats numbers from Services, so it has no way to know which separator the user expects. Services probably gains a trailing char field for this; that struct and the code that formats numbers still need a look. I want the Qt-specific lookup to stay in platform::qt, next to the other Qt services, so I put a small decimalSeparatorOf(const QLocale&) there and call it with QLocale::system() in main.

QLocale::decimalPoint() returns a QString. It can be empty, longer than one character, or a sign outside plain ASCII that doesn't fit in one char of the game's text. Each of those cases falls back to '.'. Tests should check that a comma locale such as German gives ',', that English gives '.', and that a locale with a non-ASCII separator also gives '.'. Other Services construction sites, such as the test fixture that passes everything up to the user path and no separator, must still compile, which probably means the new field has a default.